The space effect carries its own private Catmull-Rom cubic read, separate from the shared interpolation helper, and the two use different formulas and wrapping. We want one shared circular-buffer cubic read used by both, keeping the space effect's cheaper branch-based wrapping, so that fixes and tuning apply in one place and every caller interpolates the same way.

Right now `cubicRead` wraps the integer index by hand, finds the neighbours before, after and after2 with simple comparisons, and evaluates Catmull-Rom in a nested Horner form. `NimbInterpolation::catmullRom` computes the same curve from separate a/b/c coefficients, but it fetches each of its four taps through a lambda that does `%` plus a sign fix, which is heavier per sample. I want the shared helper to take over the space effect's neighbour lookup and polynomial, and `cubicRead` to keep only the float-to-index split and its wrap of j back from size, then delegate. Folding the other way would push modulo into the reverb's inner loop.

The cost is a tighter contract: the shared helper will only accept 0 <= i < size, where the modulo version took any i. I need to check every other caller of `catmullRom` and probably wrap indices before the call. Size 1 still works because each neighbour collapses to 0. The two formulas agree in exact arithmetic, but float rounding may shift by tiny amounts. A test should compare against a reference Catmull-Rom at i = 0, size - 2 and size - 1, and at a fractional position that rounds up to size.